The window snapshot tests each carry their own copy of a dark palette, a colour-counting check and the code that saves pictures to a folder. The copies have already drifted apart. The settings snapshots set disabled text colours that the panel snapshots do not. The welcome wizard builds yet another dark palette and reads a different environment variable, HINTBOARD_SHOT_DIR, where the others read HINTBOARD_SNAPSHOT_DIR. I want every snapshot test to use one dark palette and one variable, HINTBOARD_SNAPSHOT_DIR, so that pictures from different windows can be compared side by side and the test files stop repeating the same code.

In the panel snapshot fixture, PanelSnapshots, SetUp swaps in a file-local darkPalette() when the parameter is true. The capture helper grabs the window, expects more than 8 distinct colours from a local colourCount(), and, if HINTBOARD_SNAPSHOT_DIR is set, makes the folder and saves name plus "-light" or "-dark" plus ".png". The settings fixture does the same thing with a slightly different palette that adds disabled-role colours. The welcome test builds its own palette inline and reads HINTBOARD_SHOT_DIR. These are three copies of one idea, and they have already diverged. The dark pictures therefore do not really match across windows.

I will move this into a single header-only test support file in the hb::test namespace. It will hold darkPalette(), colourCount() and keepSnapshot(image, name). The palette will be the union of the useful roles: the common base roles, plus Mid and Link, and grey disabled WindowText, Text and ButtonText. keepSnapshot only appends ".png", so each caller keeps choosing its own suffix. That keeps the panel's "-light"/"-dark" naming and the wizard's step-based names working. Because the helper uses EXPECT_TRUE, the header includes gtest. That is fine for a test-only header. I am choosing inline functions in a header over a small test library because the code is tiny and needs no build changes beyond the include path.

The colour threshold stays at the caller, because 8 is a choice each test makes, and the helper only counts. Note that the panel palette gains the disabled and Mid/Link roles. Any disabled text in the panel will now render grey in dark mode, which is the point, since it was probably unreadable before. When the variable is empty, keepSnapshot returns quietly, so ordinary runs still only check the colour count.

In this file, the local helpers and the QDir include go away, and the fixture calls the test:: versions. The settings fixture gets the same treatment. The welcome test switches to HINTBOARD_SNAPSHOT_DIR and the shared palette. That is a visible rename for anyone who scripted the old variable. The tests themselves should still pin down that each parameterised view draws more than 8 colours in both palettes, and that the files appear under the expected names when the folder is set.